The camera simulator serves only one stream per camera, at the single picture size chosen with --size. Real cameras usually also offer a small second stream, and the viewer can read its address from the INI to use for tiles and previews. Without that we cannot exercise the viewer's sub-stream handling against the simulator. I want a command-line option that takes a picture size as WxH and makes every camera also serve a second, smaller stream. It should be Motion-JPEG over HTTP, and H.264 over RTSP when --rtsp is on. The written INI should name that stream's address.

Today the option parser knows --size and validates it with toPair, rejecting anything below 64x48 with a "--size wants WxH" failure. Nothing describes a second stream, so SimOptions carries only one picture size. The Simulator, the camera servers and the INI writer therefore all work from that one size. The parser is where this begins. I need a new option, which I'll call --sub, taking "WxH". It follows the same pattern as --size, with the same 64x48 lower bound and its own failure message. It stores the result in a new subSize field on SimOptions, and that field stays an invalid QSize when the option is not given. Everything downstream can then ask subSize.isValid() instead of carrying a separate flag.

I'm keeping validation identical to --size on purpose. The sub-stream goes through the same JPEG and H.264 encoders, so the same minimum should hold. I considered requiring it to be smaller than the main size, but nothing forces that, and a user testing the viewer may want an odd size. The help text should tell users where the stream appears: /mjpg/sub.mjpg over HTTP, and with --rtsp at rtsp://address:port+1/sub. It should also say the INI records it as URL_Sub. The option has to be added to parser.addOptions, or parsing it fails.

Outside the parser there is more to change. The Simulator needs a second picture source at subSize and must tell each camera server whether to serve the sub path. It also needs a second set of RTSP servers bound on the port after each main one, falling back to any free port. Their ports go to the IniWriter. The IniWriter appends URL_Sub after allRufNr, but only when subSize is valid. For cameras that RTSP does not name, it should fall back to the HTTP sub path, including a non-default port when one is set.

Tests should pin down several things. With --sub 160x120, /mjpg/sub.mjpg returns 200 with multipart pictures of exactly 160x120, and /mjpg/video.mjpg still works beside it. Without --sub, the sub path gives 404. In the INI, each module section grows from 35 keys to 36 and ends in URL_Sub. That value is the RTSP /sub address on the next port for an RTSP camera, and the HTTP sub path otherwise.